The main-window sources are formatted inconsistently. Initializer lists use one leading-comma member per line, short switch cases are crammed onto one line, and the wrap width varies from file to file. The code should follow one uniform style so reviews and diffs stay clean. Behaviour must not change.

In MainTick, the constructor lists each member with a leading comma on its own line. The UpdateTrayIcon call in run() wraps early, even though it fits on a single wider line. The sibling files (MainFrame, MainWindow, MainInput, MenuCommands, the tray header and source) show the same habits: leading-comma initializers, one-line case labels, binary operators starting continuation lines, and an include out of alphabetical order. The cause is no shared formatting rule. I want the one the project's formatter produces, probably a column limit around 100, with initializers packed and wrapped under the colon, trailing operators, and each case body on its own lines.

This is whitespace and include order only. Member order in the initializers must stay exactly as declared, and no call or branch may change. The UpdateTrayIcon declaration and definition get rewrapped to match. The check is that the build and existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.